Every start of the program pays for loading libcurl, even when the profile only writes files to a local folder and nothing is ever sent to a server. The process is linked against libcurl, and the upload object starts libcurl up as soon as it is built. I want libcurl kept out of the process entirely unless the chosen destination is a server, so that a run to a folder starts without that cost. FTP and SFTP uploads and the connection test must behave as they do now. If the library cannot be loaded, that should be logged clearly.

Today the upload code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup in the CurlDeleter. Because of those direct calls, the executable carries a link-time dependency on libcurl, and the dynamic loader maps it at every start whatever the destination. On top of that, the CUpload constructor calls InitializeTransfers, and CProcessController calls it again unconditionally, so curl_global_init runs even on a folder run.

Making the global init lazy is not enough. As long as any symbol is resolved at link time, the shared object is loaded with the process. The direct dependency has to go: libcurl should be opened at run time and its entry points looked up then. I plan to put that behind a small CCurlLibrary with Load, LoadError, EasyInit, SetOption, Perform, ErrorText and Cleanup, and to rewrite the call sites in this file to use it. The CURL types and the CURLOPT_ and CURLE_ constants, along with CURL_ERROR_SIZE, are still needed at compile time. So the curl header probably gets included through CCurlLibrary.h only for declarations, and the direct curl include comes out of the upload sources. The build's link flags for libcurl still need a look.

SetOption replaces a variadic call, so it has to pass each argument type through unchanged. That covers long values, plain and const char pointers, the error buffer, the callback function pointers, the abort-flag pointer and the curl_off_t file size. This probably means a template forwarding to the looked-up curl_easy_setopt pointer. I will also make sure login.port arrives as a long, as it does today.

Initialization moves out of the CUpload constructor. CProcessController calls InitializeTransfers only when destination is COutputPaths::DestServer, still before any transfer thread exists. InitializeTransfers keeps its std::call_once and now logs "libcurl: " followed by LoadError when loading fails. One thing still needs a look: any other caller that builds a CUpload and uses TestFTPConnection outside a process run, such as a settings dialog, must call InitializeTransfers first, or the wrapper must load on demand.

There are edge cases to check. If loading failed, EasyInit should return null, so both paths take their existing null branches. UploadFTP skips its "if (curl)" block, and TestFTPConnection returns an empty string. Whether that empty result reads well to the user is worth a check. The unique_ptr never calls the deleter on a null handle, so Cleanup is not reached without a loaded library. ErrorText must also cope with being asked for a code before a successful load, or never be reachable then. The errorBuffer lifetime stays as it is, declared before the handle, and the abort callback and host-key callback keep their signatures.

The test should pin down the user-visible promise. After a complete run to a folder in TestProcessRun, calling dlopen on "libcurl.so.4" with RTLD_NOLOAD must return null, which shows the library was never mapped into the process. That check fails today because of the link dependency, and it would also catch a future unconditional InitializeTransfers. The existing upload and connection tests, if they exercise a server destination, should keep passing unchanged.